The command interface socket is created with mode 0777, so every local user can connect to the service. Administrators need a setting that names a group. Only root and members of that group should be able to connect. An empty setting keeps today's open access.

Today the application constructs the commandInterfaceAcceptor and calls startListening straight away. The acceptor always listens with no group and a fixed 0777 mode, and its refusal check looks only at credential validity and the per-uid connection counts. A new global gSocketGroup, filled from the socketGroup settings key, probably by the settings loader, is what main has to pass on. I call restrictToGroup before startListening because the acceptor applies the restriction from the next listen on. The acceptor then chooses the socket mode and owning group and refuses peers that are neither root nor members of the group.

Ordering matters: the call has to come before the first listen, or the socket would briefly be world-connectable. If the group does not exist, the acceptor logs a critical message and falls back to root-only. The package test should pin down that the socket is owned by root:orbisclient, that the group has read and write, and that others have neither.